When writing a lock file fails partway, the half-written lock file stays on disk. Every later writer then sees the file as locked, or fails on its unreadable dates, even though nobody holds it. A failed lock attempt should leave no lock file behind.

In LockFile::lock, we open the lock file exclusively and write the expiry, our own identity and the original/missing marker to lockStream, then flush. Right after that, exclusive is closed unconditionally. If any of those writes fail, we close lockStream and return false, but the partial file stays at lockPath(). Other writers then treat it as a live lock, or choke parsing the truncated dates, until someone removes it by hand. Because this object created the file exclusively, nobody else owns it, so deleting it is correct.

So on the failure path I close lockStream, close exclusive, and then call FileOps::deleteFile(lockPath()). The file has to be closed before the delete because an open handle can block deletion. On success, exclusive is still closed before the original-file handling, as before. FilePlain::open already drops the work copy and the lock object when lock() returns false, so no caller change should be needed. A test should simulate a failing write and check that lockPath() no longer exists afterward and that a second lock() then succeeds.